A page can end the shell outright. If it posts a Blob, a File or a FormData holding one to the ipc scheme, the engine ends the program when the shell asks for that body. This happens whether the call comes from the page, from another frame of the page's origin, or from a sandboxed frame.

Very large calls are a second problem. A huge body or message, or JSON text whose parsed value would need far more memory than its length suggests, gets read and parsed in full, and the main loop stalls while that happens.

What is wanted: Blob bodies from the page arrive as their bytes, while bodies the engine cannot read are refused in the page. The shell never reads the body of a call that lacks the right key. Oversized calls are refused before anything parses them, with a clear reason. Calls stay in the order they were sent.

Today the scheme side reads a request in one step: path, headers and body together. Only after that does it look at the invoke key. On the message handler side, parse_message_object runs only a nesting check on the text before parsing the whole object. So every call's body is pulled from the engine, and that is the problem. When the body came from a Blob, the engine ends the process as soon as the shell asks for it. A frame of the page's origin or a sandboxed frame can send exactly that, and those frames do not run the page's scripts, so nothing in the page can rewrite their bodies first.

There are two halves to the fix. In the page's own script, a fetch whose body is a Blob or File is sent as the bytes it holds, including a Blob made in another frame's window and a Request built around a Blob. A FormData holding a Blob cannot be turned into bytes in the page either, so that fetch fails with InvalidStateError. An XMLHttpRequest cannot wait for the bytes, so sending a Blob through it throws NotSupportedError. For frames that the page's scripts never reach, the shell splits its reading. A head step decides everything the headers decide, including the content type and the key. A body step runs only once the head is accepted. A call without the key, or with a different one, is then answered from its headers or dropped, and its body is never asked for. I keep the existing log line that names the key received.

The alternative the code suggests is to keep the one-step reader and tighten it. That cannot work, because the crash happens at the moment the body is requested, before any check could run.

For size, I want a byte limit applied before parsing, and a memory estimate taken from the JSON text itself. A short text like "{}," becomes an 80-byte map plus its slot once parsed, so length alone says little about the memory a value will take. check_json_nesting grows into check_json_limits, which covers both paths. The estimate has to let through the largest real call the page API makes, an RGBA image of 1024 x 1024 pixels sent as an array of numbers, and refuse text of the same length made of empty maps. On the message side the limit must count bytes, not characters: a text of two-byte characters can fit in characters and still be over in bytes. To find the key in a message without building its value, I follow the parser's events at the top level only.

Reading a large call should happen off the main loop. Once it does, calls that arrive behind a long one must still reach their commands in the order they were sent, on both the scheme and the handler path.

The tests need to pin down several things. Blob, File, other-frame Blob and Request bodies should echo back as their bytes. A text-only FormData should still get the existing "not implemented" reply, and the Blob FormData and XHR failures should surface under the names given above. Without the key, frames should get the missing-header or bad-Origin reply, or no answer at all, with the received key logged. Oversized calls should be refused with the exact messages for 33554432 and 134217728 bytes, on the scheme as replies and on the handler as console errors. Arrival order should hold when long calls are mixed in. Every test should end with a later call still being answered, which shows the program kept running. A separate measuring program will report main-loop stalls and peak memory, without failing on speed.